The fuzz harness runs decoders against a memory service with no limit. A record that Open accepts can request gigabytes, and that allocation then succeeds or exhausts the fuzzer's memory. The harness should behave like hardware with a fixed video-memory pool, so these requests fail and the module has to report its memory error.

At present LLVMFuzzerTestOneInput creates one static memory handle with VideoMemCreate and reuses it on every run. Nothing limits how much that handle can hand out. When a mutated input yields dimensions that Open accepts, the module may request gigabytes. The fuzzer then either really allocates them or dies of memory exhaustion. In both cases the module's path for a refused allocation is never run. The memory service now has VideoMemSetLimit, which makes an allocation return null if it would push the handle's live bytes past a maximum. I'll call it a single time while the static is initialised, inside a lambda, and give it 256 MiB. A limit of zero would mean no limit, so the value has to be nonzero.

Because the limit counts live bytes and not a running total, memory the module frees between runs is available again. If any buffers leak across runs, though, the pool will shrink over time, so leaks should probably be looked at too. The behaviour to exercise is a large but accepted record: Open or the decode should fail cleanly with the module's memory error. It must not crash, and it must not keep going with a null buffer. The comment should say why the pool has this size.